Several test files each carry their own copy of the same two helpers. One backdates a file's times by a minute so the watcher treats it as finished. The other rewrites a progressive JPEG's frame header so it claims a huge size. The copies differ in small ways: one asserts, one ignores errors, one follows symlinks. The photo-load test also has a per-case expected value for the continue checkbox that is true in every case. I want one shared version of each helper and a simpler photo-load test, with every test still checking what it checks today.

In this photo-load test file, a local SettleFile sets both times to one minute ago with utimensat, following symlinks and asserting on failure. HostileProgressiveJpeg encodes a 64×64 progressive picture and then walks the segments by their lengths. When it reaches the SOF2 marker (0xC2), it overwrites height and width with 8000. Near-identical code exists elsewhere: the camera simulator has LetGo, which does the same backdating but ignores errors; the watch tests have SetTimes; and ProgressiveGrey has its own SOF2 walk over a byte vector. Five copies of the same idea can drift, and they have already drifted in how they handle errors.

I'll give the shared test support one of each. SetFileTimes and SettleFile go next to the other file helpers. ClaimProgressiveSize goes with the JPEG encoder, since both users already build their bytes with it. Putting SettleFile in the shared header lets the camera's LetGo become a plain call to it, and SetTimes becomes a thin wrapper. The shared SOF2 walker works on a std::string because that is what the encoder returns. ProgressiveGrey can patch the string and then copy it into its vector, which is simpler than making the helper generic. Two behaviours change, and I accept both. The shared version does not follow symlinks, because the watch tests need to set a link's own times; the photo files here are plain files, so that should make no difference to them. A failure to set times is now reported with ADD_FAILURE rather than a fatal ASSERT, which also means the camera's old silent ignore becomes a reported failure.

I need to check a few edge cases in the walker. It stops once fewer than ten bytes remain after the current position, so a truncated buffer is not overrun. If no SOF2 is found it simply returns and leaves the bytes untouched. 8000 fits in the two header bytes, as the sizes ProgressiveGrey passes probably do as well. The length is widened to size_t before shifting, which matches what the vector version did. In this file I only need to include TestJpeg.h; SettleFile presumably reaches it through the support headers it already includes, which I should confirm.

Separately, the runFlagAfter member in APhotoThatIsNotScannedLeavesFieldZeroEmpty is true for both the unreadable file and the tiny one. I'll drop the member and assert directly that the continue checkbox stays checked, with a short note that watching goes on. The tests themselves should not otherwise change. The hostile JPEG must still claim 8000×8000 and be padded with comments. ProgressiveGrey must still produce its claimed side. Settled files must still count as not busy. The whole suite passing unchanged is the check that the refactor kept behaviour.